The main menu window is supposed to have its non-rectangular shape, with the corner area cut out, before it ever appears on screen. On X the shape can take effect late, so a rectangular frame can flash first. The menu should be shaped right after start() runs, while it is still hidden.

Form1::start() fades the menu in and then keys out the background. The shape and opacity changes paint nothing, though. The helper header's new comment notes that such requests sit in the X connection's output buffer until some other event flushes it. So if the mask is set but not sent, the first frame the window system shows can be unshaped. My fix is to apply the mask in start(), before the window becomes visible, and then push the pending requests out at once through a small ui helper that calls QGuiApplication::sync(). I prefer this to waiting on some incidental repaint, because the ordering then no longer depends on chance. The start() code itself still needs that call and the mask, and I need to check that nothing shows the window earlier.

The test pins the state right after start(). The menu is not visible yet. Its mask excludes QPoint(0, 0), the cut-out corner, and contains QPoint(160, 240), which is probably inside the body. The test builds the menu against a TempServer store, like the fade test next to it.